The level-of-detail run builds its tiles with its own separate path. It reads heights, fills nodata, crops the apron, simplifies, adds skirts and writes the glTF files itself, rather than going through the shared window pipeline that single and tiled runs use. Because of this, level tiles do not get what that pipeline offers. In particular, they probably cannot be placed on the globe, and the tileset can only bound them with boxes. Level tiles should be made by the same pipeline as the other runs. They should keep their measured error, skirts and level stamping, and on the globe they should be bounded by regions.

Today the pipeline header knows two kinds of window. A tiled run's window carries a TileStamp, and a single run's does not. RunInput carries an optional GlobeFrame for tiled runs. The level run works outside all of this. It includes apron_crop, simplify, skirts, mesh_check and the glTF writer directly and repeats the step sequence. Every improvement to the pipeline therefore has to be copied into it, and globe placement was never carried over. The tileset record has no region field at all.

I want the pipeline to be able to describe a level tile. It needs the level, column, row and stride, the LevelGrid of samples it meshes, and the raster area it stands for. MeshedWindow gets a nullable pointer to it, alongside the tile stamp. The pipeline cannot measure a tile's error against the full-resolution raster, because only the level driver holds the WindowReader. So I put that measurement, and the skirt depth that follows from it, behind a small LevelMeasures interface that RunInput points to. I keep skirtDepth separate and call it once per tile after the error is measured, because the depth depends on the error. The level driver's source can then implement both HeightReading and LevelMeasures. WindowRecord gains the measured error, the translation the file applies, and an optional GlobeRegion, so the tileset writer can fill its records. The tileset record gets a region, and parents are bounded around their own and their children's regions.

The pipeline then has to treat level windows as it treats tiles in several places. The apron crop applies to them. Simplifying from heights is skipped, and so is choosing quantisation steps, since the level path simplifies to --max-error times the stride. The job spaces a level's samples a stride apart, but the raster's last column or row can lie closer than that, so those vertices have to be moved to where they actually are. On coarse levels, nodata probably needs a simpler fill than a tiled run's, such as the tile's lowest height. A tile whose cells are all holes must write no file.

Tests should check several things. The error and skirts of level tiles should stay as before for a local run. The last row and column should sit at the raster's edge. Regions should appear in the tileset only on the globe, with each parent's region enclosing its children's. All-hole tiles should produce no file.